Some sources do not match the project's formatting rules. In the grid demo program that shows rich text, form controls and links, one include sits out of alphabetical order. Several statements also run past the column limit or are wrapped by hand in a way the formatter would not choose: a brace list of text runs, a column-header list, a multi-line raw-string form, a keyup print with chained arguments, and a lambda signature. The same drift appears in other tests and demos. Running the formatter should leave these files unchanged, so that real edits do not come mixed with whitespace noise. Behaviour must stay exactly the same.

Right now the demo's includes list GridAppearance.h after EditLinks.h, but the other headers in that block are sorted by path. "controls/grid/model/GridAppearance.h" belongs right after ExGrid.h and before the "core/" entries, since "G" sorts before "c" when case matters, and that is the order the formatter's include sorting produces. Nothing depends on the order of these includes, so moving the line does not change how the program builds.

The other problems are line-breaking choices the formatter would make differently. In richSample the brace list of runs has three elements packed onto the first line and the fourth on a continuation line. The formatter instead puts one element per line, aligned under the opening brace. setColumnHeaders has its four headers broken across two lines. The formatter would break right after the opening parenthesis and keep the braced list on a single line. The form cell's concatenated raw strings are aligned under the QStringLiteral that follows the "1, 2," arguments. The preferred layout moves QStringLiteral onto its own argument line. The OnKeyUp print is a single long line with five chained .arg calls, and it goes past the limit, so each .arg gets its own line. The OnControlClick lambda's parameter list also goes too long, so it breaks after the fifth parameter.

I am applying the formatter across the tree rather than fixing each spot by hand. Hand edits would drift again the next time anyone runs the tool, and the same kinds of issues appear in the HTML tests, the form-control tests, the footer tests and the larger demo, where includes like cstdio are also out of order. Doing every file at once keeps them all consistent with one formatter configuration. The cost is one wide whitespace-only change. That is cheaper than many small ones mixed into later feature work.

The edge cases to watch are the raw string literals. Only the indentation in front of each adjacent R"(...)" piece may change, never the text inside the quotes, because a change inside would alter the cell contents and the form controls parsed from them. The string fragments are concatenated at compile time, so where a line breaks between fragments does not matter. But I need to confirm that each piece's trailing space, such as the one after WIDTH="80"> and after "on", stays inside its parentheses. I also want to check that the formatter keeps the order of the .arg calls, so that %1 through %5 still map to key, Left, Top, Right and Bottom.

Nothing else has to change in this file. In the other files, reordering includes could in theory expose a header that only compiled because an earlier include came first. A full build of every touched target would reveal that, and I would fix it by adding the missing include to the header itself, not by putting the old order back.

No new test is needed, because behaviour should not move at all. The existing suites should pass unchanged: the HTML colour and control parsing tests, radio handling in the form controls, and the footer hint test. The demo should print the same keyup, control and click lines as before. A useful guard in the future would be a formatter check in CI that fails when a file is not formatted.